A mapped search over a large file spends much of its time setting up and tearing down page tables for each window, on the same thread that does the reading. Searches over big files should get faster by doing that work alongside the scan, and they must return exactly the same matches as before, including across window edges.

Today MappedFile keeps one memory-mapped window. When view asks for bytes outside it, the window is unmapped and a new one of at least windowBytes is mapped, all on the caller's thread. So every page fault and every teardown sits in the scan's path. I want a populate mode in which a helper thread maps and populates the next window while the caller reads the current one, and unmaps the old windows. That puts at most two windows in memory. The helper must touch nothing but this file's mappings, so the scanner stays single-threaded. The read-ahead state can live behind a unique_ptr that is only created once the first window it can serve appears. The fixed block size set in runSearch probably no longer needs forcing and can go.

The risk is windows handed over out of order, or a stale view across the swap. So I want a test whose file is long enough to span many windows: about 150,000 random characters mixing "Haus", "HAUS", "Maus", spaces, CRLF, "ä" and "x". It runs in UTF-8 and in the other encoding, with and without whole words, at windows of 16384 and 65536 and blocks of 64 and 65536. Every result must equal the reference scan.